On hardware with wider vector units, the compositing step loop processes every block at the 16-byte width that all targets support, so blending footage onto free or opaque output leaves speed unused. The loop should use the wider width when the running machine has it and keep the narrower width elsewhere.

Right now draw_steps iterates over the steps, calls draw_block for each step's source and offset, and reports progress once per step. The rules' row functions are becoming templates on a vector width VB. BlendRule's blend_onto_opaque kernels work in chunks over Vec types of 16 or 32 bytes. Something therefore has to choose the width at run time, because whether 32-byte vectors exist depends on the CPU and not only on the build.

I check wide_vectors_available() a single time, before the loop starts, so the test isn't repeated on every step. Inside the loop I branch between draw_block_wide and draw_block. Both still need to be written or looked at so that they pass the matching VB down to rule.row. The progress reporting and the error handling stay as they are. For tests, the kernel tests already run both widths, alternating 16 and 32 by upper alpha, and expect the same results as the table operators without falling into the general path. Probably the step loop also needs a check that both branches produce the same output.